The scale between the game's logical picture and the window it is shown in is written out as a literal 2 in the headless frame lookup, and the real platform layer keeps its own copy of the same factor. Both should take it from one shared definition of the screen's size, so they cannot drift apart.

Today Frame::logicalPixel in the headless layer maps a logical coordinate to the captured frame by multiplying by a literal 2. It returns -1 when there are no pixels, for negative coordinates, or when twice the coordinate is at least the frame's width or height. Otherwise it reads the pixel at row 2y and column 2x. The real layer has its own kScale of 2 and hard-codes 640 by 480 for the full-screen mode. The same assumption lives in separate places with nothing tying them together, so any change to the window size would leave the tests reading the wrong pixels.

I'll include the shared screen_size header and use kScreenScale in both the bounds check and the index. The real layer will take its kScale and window dimensions from the same header. The bounds logic stays exactly the same: it compares the scaled coordinate against width and height and still returns -1 outside the frame. Tests that compare whole frames and icons will move to shared checks from tests/support/screen_checks.h instead of their own loops over 320 by 240, and that is the check that matters.